The background scan only catalogues files whose extension is in the fixed default table of fifteen formats. That table ignores GIF, WebP, HEIC, camera raw and SVG. When the user starts the app with -formats:all, the scan should pick up every registered extension, the same way the folder walk now can.

TScanWorker starts its thread with only the root path. Run builds a TWalkOptions with just the Stop pointer and calls WalkPictureTree. The walk therefore always uses its default extension table, whatever the user asked for on the command line. The folder walk already lets the caller choose the table through Options.Formats, and TreeHasPicture and the picture search take a TCatalogueFormats too. The scan worker is the piece still hard-wired. I'll pass a TCatalogueFormats into the constructor, capture it by value in the thread lambda and hand it to Run. Run then sets Options.Formats before walking. I'm not reading a global setting inside Run, so the worker stays explicit about what it scans.

The constructor gains a second parameter, so explicit goes away. The header needs FolderWalk.h for the type, which lets the .cpp drop its own include of it. Whoever constructs the worker has to pass the chosen table. That call site probably sits in the main window and still needs a look. Tests of the walk already pin down which files each table accepts. For the worker, the useful check is that a tree holding only, say, .gif files yields nothing with the default table and yields them with All.